When too few track points exist to form any range rate, the Doppler estimate ends up with a minimum and maximum of 0, which looks like a real zero shift. An empty estimate should be recognisable, with its minimum above its maximum.

In `estimateDoppler`, `minD` and `maxD` start at 0.0. They take the first rate's value through the `rates == 0` check, and later rates widen them. When the loop forms no rate at all, both stay at 0.0. A caller cannot tell that from an object whose shift really is zero. I plan to start `minD` at 1000000.0 and `maxD` at -1000000.0 and drop the `rates == 0` special case. The first real value then replaces both sentinels through the ordinary comparisons. An empty run leaves min above max, which clearly means nothing was measured.

I am not using NaN as the start value, because `d < NaN` is always false and the extremes would never update. The sentinels only work if every real `d` stays well inside ±1e6 in these units. That probably holds for orbital range rates, but I should confirm the units of range. Code that reads the summary probably needs a look so that it treats min > max as "no data". Tests should check that a single point gives min > max. They should also check that the true extremes come out when every value is positive and when every value is negative.